Generated encoders are hard to read. Each field's key is written with inline hex byte literals, and each field's code block has no hint of which schema field it belongs to. Make the generated code name each field's key symbolically and say which schema declaration each block comes from, so a reviewer can check it against the .proto.

Today the generator formats key bytes with a Hex helper into a $putkey$ snippet. Each field then writes raw bytes after its value, so generated code shows opaque literals like 0x0a, and nothing ties a block to the schema line it serves. I want generated code to name a key constant, $key$, and call one run-time helper, ovrt::field::PutKey(b, p, key), which picks one byte for keys below 0x80 and otherwise splits into two bytes through wire::PutKey2. Two bytes are enough because schemas keep field numbers below 2048. Map entries need their own key and value keys, fields 1 and 2 length-delimited, so I add kEntryKey and kEntryValue beside it.

The templates move to raw strings printed through a dedenting Emit. FieldGenerator prefixes each block with a "// $decl$" comment built from SchemaDeclaration and SchemaTypeName. A test should check that PutKey writes keys just below and at 0x80 with the right bytes ending at p, and that golden output carries the declaration comments.